In the simulated fleet, every terminal reports the same serial number. InitTerminal also resets any per-terminal identity to the plain defaults. A host tells terminals apart by serial number, so each simulated terminal needs a distinct serial number that survives InitTerminal.

Today Terminal keeps a single TerminalSettings, and the InitTerminal handler (0x2E) calls Settings().Reset(), which probably brings it back to the struct's defaults. A fleet could overwrite serialNumber after building each terminal, but the first InitTerminal would wipe it. What is missing is a per-terminal notion of "factory state". I plan to give Terminal a second TerminalSettings field. It will have a const accessor and a setter that updates both the factory copy and the live settings, so a freshly configured terminal starts in its factory state. The 0x2E handler then assigns the factory copy instead of calling Reset.

The default factory copy is just TerminalSettings(), so lone terminals behave as before. Fleet sets each member's factory serial number from an index-based helper while building the members. A test should set a factory serial number, change settings with 0x52, send InitTerminal, and then check two things: the LCD title is back to the default, and the serial number still appears in the identity reply.